Distance attenuation misbehaves when it is given a negative distance, such as a signed offset along an axis. Gain then grows with distance instead of falling, and air absorption amplifies the signal. A source at −d should attenuate exactly like one at +d.

At present `enhanced_distance_attenuation` compares `distance` straight against `near_field_radius`. A negative value, assuming a positive radius, always lands in the near-field branch, `1.0 - distance / near_field_radius + 1.0 / near_field_radius`. That result rises above the value at zero distance and keeps climbing as the distance becomes more negative. `enhanced_distance_model_with_air_absorption` has the same problem. It multiplies by `std::pow(10.0, -alpha * distance / 1000.0 / 20.0)`, so a negative distance gives a positive exponent, which boosts high frequencies instead of damping them.

I'll use the magnitude of the distance in both places. Clamping negatives to zero would give every negative input the zero-distance gain. Rejecting them would break callers that pass signed offsets. I have to treat each function separately, because reassigning `distance` inside `enhanced_distance_attenuation` only changes its local copy. The absorption exponent therefore needs its own `std::fabs`. Zero distance keeps its current result. A test should check that gain at −d equals gain at +d on both sides of the radius. It should also check that the absorption result at −d matches +d for a frequency above 1000.